When the profile that the profile list names as current has had its file deleted between two runs, the demo play-through tests only cover the case of a damaged file, not a missing one. The wanted outcome is that a deleted profile file whose backup copy is whole comes back from that backup at the next start. The player is not asked for a new name. The main menu shows the same "restored from its last backup copy" notice, and Ann is current again with her file back on disk. Run 2 continues from the last save into the hall, and nothing is logged as an error.

The play-through test for a damaged profile already covers the path where Ann's file is corrupted between runs. It starts run 2 and plays up to the main menu with player.FirstOf(2), PlayUpTo and WaitFor("main_menu"). Then it waits for window_notice to fade in, checks its text ("A damaged profile was restored from its last backup copy: Ann."), clicks button_ok and waits for the fade-out. After that PlayIntoTheHall runs. The whole sequence sits inline in a lambda inside that one test. I want a second scenario that needs exactly the same player-visible sequence, so copying the lambda would just create two copies to keep in step.

The need comes from the profile manager work going on alongside this. There, a listed profile whose file is gone, or has been replaced by a folder, a link or a pipe, is restored from its backup pair when that pair is whole. The unit tests check the manager itself. What is missing is a demo-level check that the game, once it starts, really goes through the restore path. It should not fall back to treating the user as new and asking for a name.

I'll move the sequence into a protected fixture method, PlayRestoredIntoTheHall(game), next to the other helpers such as Solved. The damaged-profile test then becomes a one-line Play call, and its behaviour stays the same. A shared helper fits better than passing extra flags into PlayIntoTheHall. The notice handling only belongs to these restore scenarios, and keeping it out of PlayIntoTheHall leaves the ordinary run-2 path untouched. The ASSERT_TRUE calls inside a void helper only return from that helper, which is the same behaviour the lambda already had.

The new test, ADeletedProfileFileComesBackFromItsBackup, works like this:
- It runs StartAfterRunOne and takes ProfileFile(), asserting that the path is not empty so that a missing profile cannot pass by accident.
- It deletes the profile file and also removes "Larkmoor 8 Survey.html", as the damaged case does, presumably so that run 2 has to produce it again.
- It plays the restored path into the hall.

Afterwards, a fresh TheGame::ProfileManager over the user folder must report a current profile named Ann. The profile file must exist again as a regular file, not as a folder left behind, and ErrorLines() must be empty. Unlike the damaged test, I don't expect log lines that name the file. A missing file is not damage to report. The empty ErrorLines check is what pins that down.

One edge case is the notice's fade timing. The 40-frame waits on the alpha crossing 0.999 and 0.001 are already used for the damaged case, and I expect the same UI here. Another is the text: the notice says "damaged" even when the file was deleted. I accept that wording for now, because it is the one message the menu has for a restore. If the manager ever distinguishes the two cases, both tests will need a look.

The test should pin down that the start takes the restore path and asks for no new name. It should check the exact notice text, that OK dismisses it, that run 2 resumes from the last save with both items in the hall, that the file on disk is recreated, and that no errors are logged.